The enemy hit-box test only probes a few points, so nothing checks that a hit landing at the extreme far corner of a box, the part reaching furthest from the enemy's position, is still reported with the right result. This matters most for wide or oddly placed parts, such as a wing whose corner sits above the centre, or a leg.

Today the HitBoxes cases in EnemyTableTest probe a type with no boxes at 300,200 and two other types near that point. Each case gives a type, two coordinate pairs and an expected value. None of them reaches out to the edges of the boxes. If the lookup shortcuts by distance from the enemy, or mixes up a box's extent or offset, a point deep inside a box still passes, so these cases would probably not notice. The far corners are where such a mistake would show.

I will add cases rather than change the lookup. For types 80 and 303 I probe the corner furthest from the enemy's position. For type 70 I probe two corners. One is the left wing's corner, which lies above the centre, a direction a downward or one-sided bound would skip. The other is the left leg's corner. Each case expects its own value. These are fractional coordinates just inside the box edge, so they also test the boundary comparison. The SCOPED_TRACE message already names the type and point, so a failure shows which corner broke.